The signing confirmation dialog always loads the library's own template (106) and writes the data text into edit control 352. A deliverable that ships its own dialog resource, with different ids, cannot reuse this dialog. Make the template and the data field configurable, keeping the library's ids as the defaults.

Right now CSignUIDlg has a defaulted constructor. OnInitDialog converts the stored dataText to wide text and sets it into the fixed kDataEditId. The template is probably IDD, taken from the CDialogImpl machinery. Because both ids are fixed, a deliverable with its own resource layout gets the wrong dialog, or a blank field. I'm doing the same thing for CTokenInOutDlg through a Resources struct. Here, though, only two values vary, so plain constructor parameters are simpler than a struct.

The constructor takes a UINT templateId and an int dataEditId, defaulting to IDD and kDataEditId, and stores them in members. OnInitDialog then writes to m_dataEditId. A DoModal overload in the header passes m_templateId to RunModal, so the template actually follows the object. Existing callers that default-construct still get 106 and 352, which keeps current behaviour. I mark the constructor explicit to avoid implicit conversion from UINT. A test should check that a custom edit id receives the text, and that the default construction still fills 352.